The folder song list has no multi-select, favorite or delete actions. The all-songs screen is getting them too, with the select, favorite and confirm-delete behavior kept in one place. The folder view should offer the same actions, with the same alerts and confirmations, so both screens behave alike.

Today FolderSongsViewModel only loads its songs and subfolders for a FolderRoute and reports isLoading. Selection, favoriting and delete confirmation would otherwise have to live in QML or be copied per screen. SongListActions is a shared QObject that takes a song source and a reload callback. Each view model owns one as a member, built from a lambda that returns the current songs_ and one that calls load(). QML reaches it through a constant actions property. I choose this over making the folder model derive from a common base with SongsViewModel. Composition keeps each model's own loading logic untouched and lets the actions object be tested alone with fake callbacks.

The lambdas capture this. Since actions_ is declared after songs_, it is built after the songs it reads. The delete paths in SongListActions call reload_ after deleting, so the folder list refreshes through its own load(). A folder screen probably has no view-mode switch, so it has no counterpart to changeViewMode; selection ends through the actions object itself. The QML folder page still needs a look to wire the new property.